If the program is told to quit while the settings window is open, for example from the tray menu or by a signal, the settings window stays up. It can still commit changes after the close routine has already handed the fan back. Quitting should dismiss the settings window without applying anything.

Today OpenSettings builds a MainWindowHost and a setup::CSetDlg on the stack and runs DoModal. The main window keeps no reference to that dialog. When WindowProc sees WM_CLOSE, it removes the tray icon and runs ExitCleanup, which probably returns fan control. The modal settings loop is still running at that point, so a later OK could call back through the host into ReadSettings or the hot-key registration on a window that is tearing down. I keep a platform::Window* m_pSetDlg that is set only for the length of DoModal. I add a CancelSettings that ends that dialog with IDCANCEL, so nothing is committed, and WM_CLOSE calls it before the cleanup.

I make OpenSettings return early when a dialog is already running, so it never overwrites the pointer. A test should close the main window while settings are open and check that no host setter runs afterwards. It should also check that closing with no dialog open is harmless.